When cleanup fails to delete an entry or folder, it often fails silently. If an entry cannot be opened for checking, if a folder's path cannot be reached, or if an empty folder cannot be removed, the caller just gets "nothing deleted" and the log says nothing about it. That makes leftover files and folders hard to explain, for example a sharing violation or denied access on a user's machine. Each of these failures should leave a warning in the log that names the path and the system error. Expected outcomes should stay quiet: an entry that is already gone, or a folder that is not empty.

Today `OpenChecked` opens the path without following links and asks for its attribute tag. If either step fails it returns an empty `tagCheckedEntry` and logs nothing. Only the link-or-elsewhere case gets a warning. `RemovableFolderPath` behaves the same way: it warns when the folder is reached through a link, but a reach that ends in `CHECKED_REACH_FAILED` just yields an empty string. `RemoveEmptyFolder` folds everything into one boolean expression, so a failed `DeleteThrough` looks no different from "nothing to do". Every real failure ends up invisible.

I'll capture `GetLastError()` right at each failure point and log a warning with the path and the numeric error. The important part is choosing what stays quiet. In `OpenChecked`, `ERROR_FILE_NOT_FOUND` means the entry vanished in the meantime, so there is nothing left to delete. In `RemovableFolderPath`, both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the folder or a parent is simply absent. I test those only in the `CHECKED_REACH_FAILED` branch, using the error the reach already reports next to `reach`, and keep the link warning as an `if`/`else` so the two never both fire. In `RemoveEmptyFolder`, `ERROR_DIR_NOT_EMPTY` is the normal answer when the folder still has content, and leaving it is what the caller asked for. So I split the expression: an entry that is missing or not a folder still returns false quietly, and only a failed delete is examined.

Reading `GetLastError()` only works if nothing runs between the failing call and the read. In `OpenChecked`, the scoped handle's construction and the `!handle` check probably do not touch the last error, but that is worth confirming. I also need to check that `DeleteThrough` leaves the last error from the actual failing system call and does not overwrite it during cleanup such as closing a handle. Otherwise the code would be wrong and the filter against `ERROR_DIR_NOT_EMPTY` would misfire.

Tests should pin down four things. Deleting an already-vanished entry logs nothing. A non-empty folder stays in place with no warning. A missing folder path stays quiet. A genuinely blocked case, such as an open handle without delete sharing, produces one warning that names the path. Tests that map a drive under Wine can probably see final paths change while the new drive is still being picked up, so the helper that creates the mapping should wait until the folder's final path names the drive before any check runs.